The equalizer tests still drive `InstrumentEqualizer` through its own ad-hoc calls: `prepare` takes a bare sample rate, and `process` is called directly on a buffer. The DSP modules are moving to one shared way of being prepared and run. These tests should exercise the equalizer the same way the rest of the suite and the host will, so they keep compiling and keep checking real behaviour as the interface changes. Every numeric expectation must stay exactly as it is: band shapes, disabled-band transparency, mono handling, and finite output at every sample rate.

Right now every equalizer test prepares with `eq.prepare (rate)` or `eq.prepare (sr)`, passing a plain double. It runs audio with `eq.process (buffer)`, both inside the `gainAt` helper and directly in the mono and floor-gain tests. That ties the tests to the equalizer's private calling convention. The modules are being aligned on a common contract, probably one where `prepare` takes a spec describing the stream rather than just a rate. Once the equalizer follows it, these call sites stop matching.

I don't want each test to build that spec by hand. That would repeat the block size and channel defaults in four places, and every later tweak to the contract would mean another sweep. So I'll pull in a small shared support header next to `support/TestSupport.h`. It will hold a helper that turns a sample rate into a spec, and a helper that runs a module over a whole buffer. The texture stage tests need the same thing and will include the same header, so the convention lives in one place. Calling the new member functions directly in each test is the alternative. I'm rejecting it because the process step may need more than a buffer under the contract, and hiding that detail is the point.

The edge cases are in the buffer sizes and channel counts. `gainAt` pushes `sampleRate / 2` samples in one go. The mono test pushes 24000 samples, and the floor-gain test pushes `sr / 4` samples at each of several rates. If the spec built from a rate carries a modest maximum block size, the process helper probably has to split the buffer into blocks rather than hand it over whole. I need to check that when I write it. The mono test passes a one-channel buffer while the spec is built from the rate alone. So the helper must not insist that the buffer's channel count matches a stereo default, or the check that only the left filters run gets lost. Also, `gainAt` calls `eq.reset()` before processing, and that has to keep clearing filter state under the new contract.

Beyond the helper header, anything else in the suite that still prepares modules with a bare rate will need the same treatment. The texture stage tests are one such place. The equalizer itself has to accept the spec form, and I still need to look at whether any production caller passes a raw rate.

The tests should pin down that nothing audible moves. The band-type cases must keep their shapes at the probe frequencies. A disabled band must stay within 0.01 dB of unity. The mono buffer must still show -12 dB at 500 Hz within 0.2 dB. The loop that includes 22.05 kHz must stay finite, with a peak below 30 dB. If the block splitting or spec defaults were wrong, those tolerances would catch it. So I'm leaving every expectation untouched and changing only how the equalizer is prepared and fed.